Nothing tests what happens when recoloring a bitmap cannot write its result, for example because the disk is full or a file-size limit is hit. The original file must stay byte-for-byte intact and no stray temporary file may be left beside it. The user must get a "Save Failed" error that names the file. When a backup was requested and the backup copy also cannot be written, the user should get "Backup Failed", and no backup may be a second name for the same file. Error texts should also read as proper sentences.

The recolor tests cover backups, symlinks and relative paths, but none of them makes a write fail. The failure paths in Recolor, together with SaveFailedMessage and BackupFailedMessage, are therefore unchecked. Those messages paste the underlying error straight after the colon, and the save message then appends " The file was left unchanged." A system error that has no trailing full stop produces a run-on message. I want a small helper that adds a full stop to a reason only when it lacks one, used for the save, backup and load-failed texts.

To force a write failure I need a method that also works when the tests run as root, so making the directory read-only is out. Lowering the soft RLIMIT_FSIZE makes writes past the limit fail, and that applies to root too. The kernel also sends SIGXFSZ, which kills the process by default, so the guard has to ignore that signal while it is active. On destruction it restores both the old limit and the previous handler. It only lowers rlim_cur and leaves the hard maximum alone, so setting the limit back works. The test writes the original file before the limit starts, and the limit is 1000 bytes. The rewritten bitmap is probably larger than that, since an 8-bit palette alone fills more than 1000 bytes, so the save should fail.

The first test runs without a backup. It asserts a single "Save Failed" error whose text begins with the quoted path followed by " could not be written: ". I check only that prefix because the reason text depends on the system. The test also asserts that the file reads back unchanged and that the directory holds exactly one entry, which pins down that no temporary or partial file is left behind. With backups off, no backup folder should appear either.

The second test requests a backup. The backup is probably made as a hard link first and then replaced by a real copy when the link cannot serve, and that copy also exceeds the limit. So the expected message is "Backup Failed", and the file must be unchanged. The important check is that st_nlink on the file is 1, meaning no leftover backup entry still shares the file's data. Otherwise a later edit through either name would change both. While I am in the loader, I am also adding header size 64 to the accepted sizes in the parametrized test, and a test that sizes 41, 100 and 1000 are refused with the exact "Unsupported bitmap header size: N" message.